SPI single-register reads and writes ignore the clock rate set in the protocol descriptor. They only purge the device, so each transaction runs at whatever bit-bang rate the device was left at. A single read also finds its data word with its own strobe search, which is separate from the logic batch reads use. The same frame can therefore be decoded differently depending on which call reads it. Single SPI accesses should run at the requested clock whenever one is given. A one-register read should locate and decode its word exactly as a batch read does.

Today both writeSPIRegister and readSPIRegister open a DeviceSession and call purgeDevice, then check isSPI and play the frame. Nothing looks at prot.clockHz, so the bit-bang baud rate stays whatever it last was. A descriptor asking for a particular SPI clock has no effect on these calls. There is now a shared beginTransaction in the device code. It purges, returns early when clockHz is 0, and otherwise works out the baud through baudForClock from the sample multiplier. It calls FT_SetBaudRate only when the remembered rate differs. I'll use it in place of purgeDevice in both functions, so the purge still comes first and a failure is still returned unchanged. That also means device.h replaces readback.h in the includes.

The read path has a second problem. findSPIStrobe skips samples until chip select reads high, then takes the first sample where spiStrobe holds. spiDataPosition and parseByteStream then pull dataBits bits from SDOnum at two samples per bit. The batch code works differently. It counts chip-select falls, requires exactly one per frame, and expects the strobe one bit period after each fall. So a glitchy or held clock can give a value through one path and be rejected by the other. Rather than keep two searches, I'll decode the single read through the common stream-word helper, spiStreamWords, asking for one word over the whole read-back. I'll drop findSPIStrobe and the batch file's own chipSelectFalls, wordsAt and extractSPIBatch. The helper's exact rules are probably those of the batch path; I still need to check that it returns nullopt when no frame is found or the word runs past the end.

The outcome contract must hold. dumpReadBack still runs before the failure check, so a missing frame still leaves a dump. A missing word still returns QZ_FRAME_NOT_FOUND, and *value is written only on success, now from the front of the returned vector. A clockHz of 0 must leave the baud untouched. Repeated calls at the same clock must not reprogram the chip.

Tests should cover several cases:
- A write with a nonzero clockHz sets the baud once, and a second identical call does not set it again.
- A zero clockHz never sets it.
- A read whose read-back has no strobe, or whose word would extend past the last sample, yields QZ_FRAME_NOT_FOUND and leaves the output alone.
- For the same read-back, a single read and a one-register batch read return the same word.